After a click or a drag in the document view, the pointer keeps the cursor it had before, even when what lies under it has changed. A click that selects the layer in front should show that layer's move cursor at once. A crop drag that ends over the bare scene should show the plain arrow. Today the right cursor only appears once the pointer moves again, so the user briefly sees a cursor that does not match what a press there would do. The view should show the correct cursor as soon as the click or drag ends.

The view probably chooses its cursor only while it handles hover moves: it asks what lies under the pointer for the current tool and selection, then sets a standard or picture cursor. A click can change the selection, and a drag loop can end with the pointer somewhere else. Neither of these is a hover move, so the cursor keeps the shape it had at the press until a later move event arrives. A single click on the layer in front shows this. The face is selected, so the spot shows the cross. The click selects the front layer, whose middle now means "move it", yet the cross stays.

My fix is to work out the cursor again when a click or drag finishes, using the pointer's real resting position (the global cursor position mapped into the view), rather than waiting for the next move. One alternative is to post a fake mouse move after the release. I would rather not, because that sends a false event through the hover and drag logic. Working from the real position also covers a drag that ends far from its press, including one cancelled with Escape, where no release arrives at the final point. I still need to check every path that ends a press or a drag loop so each one recomputes the cursor.

In the test, I want to read the cursor straight from the widget. If WA_SetCursor is unset, or the shape is the arrow, the view counts as "default". The cross is named as such. Every other cursor is one of the fixture's pictures, whose red value at pixel (0,0) is its id minus 100. I place the real pointer with QCursor::setPos before the click or drag so that no move event follows.

There are two cases. The first is a click on the front layer with ToolMoveResize, going from "cross" to "130". The second is a crop drag from the face's left edge 100 pixels outward, ending with Escape, going from "135" to "default". The face is uncropped, so that edge cannot move further out and the pointer finishes over the bare scene. At the end I assert that cropTopLeft is still zero, which shows the cancelled drag left the crop alone.